The command-line `render` command can only write a 16-bit stereo WAV of the whole song. Users want more from it. They want FLAC output, 24-bit and float files, and one file per song channel and per aux bus (stems) from the same pass, so a mix can be reworked in another program. They also want to render just a range of sequence positions. The desktop window is gaining an audio export of its own, and both should write exactly the same files for the same song and options. Clipped samples should be reported with `--stats`.

Today `RunRender` does all the work inline. It opens a `cWavFile` at the configured frequency and starts the transport. Then it loops over `RenderCallback(1)`, appending int16 blocks until it reaches the wanted frame count. Without `--seconds`, it watches `Player().wrapCount` and, once the song wraps, shortens the target to two seconds of tail, capped at an hour. Finally it finishes the file and prints the timing. Everything here assumes 16-bit WAV, a single output and the song's natural start.

The window's export needs the same loop. Copying it would let the two drift apart, and the requirement is that they write the very same files. So I'm moving the render into a shared `RenderSong(cTracker&, cRenderRequest)` in app/songrender that returns a `cRenderResult` holding ok, error, frames, elapsedSeconds and clippedSamples. Both the CLI and the window's export job call that one function. The CLI shrinks to filling in a request and reporting the result: the mix path, the mix format, the stems folder, the stem format, seconds and the first and last position. The wrap-plus-tail rule, the hour cap, temporary-name writing and dithering all belong inside `RenderSong` now. I still need to check there that the rule carries over unchanged. The render no longer uses `errno`, `<chrono>` or the `wavfile.h` include, which is why that include goes. I'll leave `<cstring>` alone until I've checked nothing else in the file uses it.

Formats need a default rule. Without `--format`, the mix format comes from `SoundFormatForPath(options.output)`, so a `.flac` name gives 16-bit FLAC and any other name gives 16-bit WAV. Stems default to `kWavFloat`, so together they add up to the mix before dither. With `--format`, both the mix and the stems take the requested format. `cCliOptions` gains `stems`, `formatGiven`, `format` and `firstPosition`/`lastPosition`. The argument parser needs to reject unknown formats and a reversed position range. The help text needs updating too, since `-o` with `--stems` or `.flac` is no longer WAV-only.

Errors now come back as one message string, printed as "murvelon-cli: <error>" with exit code `kExitFile`. That means `RenderSong` has to name the path and cause in its message, not the caller. `--stats` keeps its real-time line. The audio length now comes from `result.frames` over the configured frequency. I'm adding a clipped-sample count line, printed only when the count is nonzero.

Tests should pin down several things. A bad `--format` value and a reversed `--positions` range should exit 2 with a message naming the flag. Stems on an unreadable song should exit 1 with the file error. Most importantly, a CLI render with flac24 and stems for ten seconds of the demo should match byte for byte what the window's export writes from a second engine, even while the live engine plays with a channel muted.